The forwarding benchmark claims to measure what the in/out channel costs when it forwards each incoming value as "#7F<value>;" from the receive thread under the table lock. Today it measures only a hand-written receiver that imitates that behaviour. If the real in/out channel ever forwards differently, for example by composing the frame another way or doing more work per value, the benchmark will not notice. The benchmark should drive the actual in/out instrument, set up with input #100 and output #7, with the no-output case as the baseline. That way its numbers reflect what users really run.

Right now BM_Forwarding builds a small TForwarder receiver and attaches it to InChannel. Its Calculate reads the channel value from the table. When forwarding is on, it calls SendFrameNoLock with ComposeNumberFrame for ForwardChannel. When forwarding is off, it returns after the read. The header comment says this is "as the in/out channel does". So the benchmark measures a copy of the behaviour, not the behaviour itself, and the two can drift apart without anyone seeing it.

I want the benchmark to exercise the real in/out instrument. I'll create it the way a project would. That means a TProjectModel built on a TFileLoad, pointed at our TTerminal with SetTerminal, then NewInstrument("PXInOut") cast to TInOutModel. I set its source to "#100" by formatting InChannel. I set its output source to "#7" when forwarding, and to an empty string for the baseline, so the baseline in/out has no output and only computes. After that, BindAll should hook the model to the table, probably by registering its own receiver on InChannel, so the explicit AddReceiver for the forwarder goes away. TDecodeCounter stays attached to OtherChannel as before. The order also stays the same: bind, then Connect, then the IsConnected check. I'm assuming BindAll only subscribes and sends nothing before the ports open. I still need to check that.

I could keep TForwarder and write a comment promising it matches the model. But that is the exact gap I'm trying to close. I could also call the model's internals directly. But going through NewInstrument and BindAll is the same path a loaded project takes, so whatever the real code does on each value, like formula evaluation or frame composition, ends up in the numbers. It costs a few more includes: the project, in/out and file-loader models, and the lexer header.

The lexer header is there because source strings like "#100" are parsed as formulas. The operator and function tables are probably global and filled once per process. So main has to call InitOperators and InitFunctions after creating the QCoreApplication and before the benchmarks run. Otherwise the sources might fail to parse and the in/out would silently do nothing. That would show up as every frame lost rather than as an error.

On lifetimes: project, files and the in/out live in the same scope as table and the ports inside each run. The model is destroyed before the table, because locals are torn down in reverse order, and it should unsubscribe itself the way TForwarder's destructor did. I should check that TInOutModel, or the project, really unsubscribes on destruction. If not, the table could call a dead receiver during teardown. The empty output source for the baseline also needs care: it has to mean "no output" and not "invalid, refuse to bind". If it meant the latter, the baseline would skip even the compute step.

The header comment needs rewording to describe the in/out channel with input #100 and output #7, and the baseline as an in/out with no output. The counters don't change. As for validation, the forwarding run should still show both lost_udp and lost_pty near zero after the drain, with forwarded_fps tracking in_sent_fps. The baseline should show forwarded_fps at zero. If the forwarding run loses everything, that points at binding or formula initialisation rather than throughput, which makes the existing counters a good check that the model is really wired up.